If the timing resolution or race distance is changed in the configuration dialog while a race is running, and the program then crashes, restoring from the journal brings back the settings that were in effect at START. Laps recorded after the change are then shown with the wrong resolution, and the wrong distance is used. After a restore, the settings should be the ones that were in force at the end of the race.

Today the journal captures the race settings only once. JournalStart builds a RaceSettings from Resolution, PanelDate->Tag(), ComPort->Port() and ComPort->Tag() and passes it into the START record. ApplyRecord knows LAP, EDIT, STOP and similar records, but nothing it replays updates race.settings after START. A mid-race change in the config dialog is lost on replay. The settings file on disk does not help either, because it is only written on a clean exit.

I will add a journal record carrying resolution, distance, port and algorithm. It is written with the same values START uses, so the gathering moves into a shared CurrentSettings helper. On replay the record overwrites race.settings, and each missing field falls back to its current value. The form gets a JournalSettings hook. Its caller after the config dialog is accepted still needs wiring, probably from bCFGClick. The replay test should check that the record changes resolution and distance. The form test should change the settings mid-race, crash, and then check that the restore wins over a stale settings file and that later laps format with the new resolution.